The app tests leave traces in the user's own settings, because Qt's file dialogs still keep their state there. Now that the drawing window comes up only once the main window is on screen, tests also start before it is showing. Tests should be fully isolated and begin with both windows up, as a user sees them.

Today AppHarness points only the IniFormat user-scope path at its private temporary folder. That covers the program's own settings, but Qt's file dialogs keep their state through native-format settings, so that state still lands in the user's place. With the new file dialog tests this starts to matter. Pointing the NativeFormat user-scope path at the same temporary folder keeps everything a test writes in one throwaway location.

The drawing window's placement now depends on where the main window's lower hint line ends. Probably for that reason SivekWindows shows the drawing window only after the main window is on screen, not right in the constructor. Tests that read Drawing().pos() right after construction would then see a window that is not placed yet. I would rather have the harness wait, with QTest::qWaitFor on form2->isVisible(), than make the program show the window early, because the tests should start from the same state the user sees. If the window never appears, QVERIFY2 fails with a clear message. The bench program needs the same wait, using qFatal since it is not a test. The placement test then pins the drawing window at the bottom of the hint lines.